A picture drawn to fill a square view, such as a poster in a list cell, cannot be given a decode budget today, so it decodes at full size. A 12-megapixel photo used that way costs far more memory than needed. It should decode only large enough to cover the square.

Today `fittedImageSize` starts from a scale that it lowers only for `budget.maxWidth` and `budget.maxHeight`. If the scale stays at or above 1, the size comes back unchanged. Treating a square view as a side-by-side box is wrong here. It shrinks the longer side to the view's side, so an aspect-filled view would be left blurry or short on one axis. Covering needs the shorter side to reach the view's side. So I take the shorter of width and height. When a cover side is set and the shorter side exceeds it, I lower the scale to cover side divided by shorter.

I fold this in with `std::min` alongside the box bounds, so a tighter box still wins and nothing is ever scaled up. A cover side of 0 means unset. `DecodeBudget` needs the new field, and the image loader has to pass a drawn side through. How the loader maps its drawn side onto the budget still needs a look. Tests should pin down three cases. A 400×200 PNG with a cover side of 50 gives 100×50. A width bound of 120 with a cover side of 100 gives 120×60, because the box wins. A JPEG with a cover side of 30 gives 60×30, which probably goes through DCT scaling.